On nearly flat ridges, such as girdles at low and mid lmax, a climb that ends where the ring of samples judges a maximum can stop short of the true maximum. Another climb may reach that maximum itself, and the two are then reported as two peaks where there is one. Climbs that are headed for the same maximum should count as one peak at every separation, 0 included.

Today `carried_to_maximum` takes Newton steps on the tangent plane only while the step stays within `kRingRadius`, and it stops once a step would go beyond the ring. Along a ridge flat to a few parts in 1e8, the ring rises toward the maximum only on an arc narrower than its sample spacing. So the end can sit 0.29 to 0.94 degrees short of the maximum on girdles of lmax 2 to 10. Meanwhile `one_fibre` merges two ends only if they lie within the separation or within the 0.005 rad ring. I would rather not let the step leave the ring, since the step is only trusted within the ring, where its rise has been checked.

Instead, `Climb` gains an optional `leads_to`. It is set when the model's maximum lies beyond the ring and the point the ring's radius toward it lies higher than the end. The peak code then matches each end against the other's lead, and lead against lead. The header comment for `climb_to_maximum` needs to say this. A test should build a girdle with a known top axis and check that it yields one peak at separation zero.